The monitor spool's writer can't be tested when the disk stalls or fails, because it always writes straight to the system. There is also a race: if the writer fails after the caller checked the spool was usable, bytes still get queued and are lost. Callers also can't tell how much the spool will accept. Every taken byte must survive.

Today writePieces calls ::writev directly and tracks partial writes itself. Nothing can make it stall or fail on purpose, and the lag limit is fixed at MaxQueuedBytes. I would rather route the writes through the program's FileOps and writeAll than keep a private writev loop. To still learn how many bytes reached the file, I wrap FileOps::write in a copy that adds up each positive result. On failure, error takes errno, or EIO if errno is zero. The spool keeps its own ops_, defaulting to FileOps::system(), which is set before the first append. writerLoop probably needs to pass ops_ through, and I still need to check that.

The limit becomes a member, maxQueued_, read under lock_ in lagging() and append(). append() also refuses when fault_ is set, because the failed writer took the queue with it. A new room() gives max(0, maxQueued_ − queued_), or 0 once faulted, so the list can hand over only what fits. Tests should cover three cases: a held writer whose backlog drains in order, a clear during a write that leaves the limit unchanged, and repeated fault races where no taken byte is lost.